The test program opens the card and builds the FPGA object, but it never maps the register window. On cards whose driver maps BAR 3 as a trapped window, the FPGA registers never go through that mapping. Open should map the window and give it to the FPGA object, and it should fail if the mapping fails. The program should unmap the window again before closing the bridge.

Right now Open creates the CVx7000castFpga from the bridge and the globals and returns true. The FPGA's m_puiWindow is never set, so register access can't use a mapped window even where the driver now provides one for BAR 3. After the FPGA is built I'll call bridge->MapBar(3, &window) and store the result as volatile uint32_t* in m_puiWindow. If MapBar fails, Open returns false, the same as the earlier failure paths. On cards without mapped windows, BAR 3 maps to null. I assume that leaves the pointer null and the FPGA keeps using its normal path, but the FPGA code still needs checking to confirm it treats null that way.

In main's teardown I'll unmap before bridge->Close(), and only when an fpga exists. That means casting away the volatile for UnmapBar, then clearing the pointer so nothing touches a dead window. The driver's Close also tears down windows per handle, but I still want an explicit unmap. A test should check both paths: register reads and writes go through the window on a mapped-windows card, and the plain path still works on a card without one.